The EEP import fuzz target decodes and parses each input twice: once inside the fault check and again for the parse it applies to the card table. That wastes fuzzing throughput, and the parse it checks is not the same object as the parse it applies. Each input should be decoded and parsed once, with that single result both checked and applied.

Right now the target calls eepImportFault(bytes, kFuzzSlots). That helper decodes and splits the bytes itself, parses them with parseCardsEep, and passes the result to slotImportFault. After the fuzzCheck, the target runs decodeLocalText, splitTextLines and parseCardsEep a second time to get the ParsedImport that applySlotChanges uses. Every input therefore pays for two decodes and two parses. The invariants are also proven on one parse while a different one goes into the table.

I will do the steps inline: decode and split once, call checkEepCompleteness on the lines, parse once, and pass those same lines and that parse to slotImportFault before fuzzCheck. I call checkEepCompleteness only to exercise it; the target does not use its result. That probably matches what the helper did, but I still need to check. I keep eepImportFault for its other callers. The CSV and append targets need the same restructuring, and the append helper has to accept a ready plan. Behaviour under test stays the same: the same fault messages, and applySlotChanges with false and windows-1252.